The results window lists each duplicate group with its members in a fixed order, and clicking a column heading does nothing. With large groups this makes it hard to find the biggest or newest copy, to see which ones are marked to keep, or to compare folders. The list should sort by a column when its heading is clicked, as Explorer does. Clicking the same heading again should reverse the order, and the heading should show an up or down arrow. Groups stay together with their headings. Only the patches inside each group are reordered.

Right now FillList walks model_.ShownGroups(). For each group it records firstRow_, pushes a negative entry for the group heading row, and then pushes member indices from groups.starts[group] up to groups.starts[group + 1] in storage order. Notify handles the list's notifications, and nothing there responds to a heading click, so the order is always the order the grouping produced. The fix has to change that member loop and add a handler for LVN_COLUMNCLICK.

I don't want to sort across the whole list. Each group's heading row has to stay directly above its own members, and firstRow_ and the negative row encoding depend on that. So I sort within each group. A SortedMembers(group) helper collects the member indices and returns them unchanged when sortColumn_ is below zero, which is the unsorted default. Otherwise it stable-sorts them. FillList then iterates that vector where it used to use the raw range. Using stable_sort means members that tie keep their original relative order. This matters for the Keep column, where most values are equal. Reversing the direction is done by flipping the comparison (order > 0) instead of reversing the vector, so ties keep their original order in both directions.

There is one three-way compare per column. File name and folder use lstrcmpiW on the widened strings, so case is ignored the way Explorer does it. Size and modification time compare the uint64/int64 values explicitly. Subtracting them could overflow when narrowed to int. Keep compares model_.IsMarked as 0/1. For Content I place the keeper first by giving it -1 and ranking the others by the integer value of model_.ContentOf. Those values are small enum values, so subtraction is fine here. I'm assuming the enum is ordered from most to least alike, and that still needs a check. Any unknown column returns 0 and leaves the order alone.

SortBy(column) toggles sortAscending_ when the same column is clicked again and resets it to ascending for a new column. It then gets the header from LVM_GETHEADER, clears HDF_SORTUP/HDF_SORTDOWN on every column in kColumns, sets the right flag on the clicked column, and calls FillList. The arrows depend on comctl32 v6, which the app probably already uses for its visual styles. The header file needs the new members sortColumn_ (starting at -1), sortAscending_, and the two method declarations. The RESULTS_COLUMN_* constants have to match the column order in kColumns. I should check that as well.

A few edge cases. FillList rebuilds rows_, and anything else that calls FillList, such as filtering, keeps the current sort because the state lives on the window. The Keep column sorts on the marks as they are now, but UpdateGroup probably refreshes only the rows in place. So after someone toggles a mark, the Keep order can be stale until the next FillList. That is acceptable for now. Wide() is called on every comparison, which costs something but is fine at group sizes.

Tests should check the following. Headings and the group each member belongs to don't change under any sort. Clicking the same heading twice reverses the order. Equal keys keep their storage order in both directions. Name and folder ordering ignores case. Sizes above 32 bits order correctly. On the Content column the keeper comes first when ascending.